Downloads currently accept a body of any size. A misbehaving or hostile server can fill the disk with an update file, or with what should be a tiny detached signature. Callers need a way to cap the body size per request. When the cap is hit, the download should fail with a clear reason, and the destination file should be left untouched.

Right now HttpDownloadRequest only bounds time: ConnectTimeoutMs and TotalTimeoutMs. HttpDownloadResult can report timeouts, refusals and the status, but nothing about size, so an oversized body is written until the transfer ends. I want an optional byte limit on the request, with 0 meaning no limit. An answer that announces more than the limit should be refused before its body is read. A body that exceeds the limit without announcing a length should be cut as soon as it passes the limit. The result needs its own flag, TooLarge, so callers can tell this failure apart from a timeout or an HTTP error.

libcurl's max-filesize option covers only the announced length here, so the write callback also has to count bytes and stop before any byte past the limit reaches disk. Tests should cover both the announced case and the chunked case and check the error text. They should also check that a body exactly at the limit still succeeds, with and without a length.